The command-line usage text is always printed in English, even when the interface runs in another language, because it is never passed through translation. It should be translatable like the rest of the program, so users who run the tool in German or other languages can read its help.

Right now CliOptions::usage() returns a QStringLiteral, so lupdate never sees it and no catalogue can replace it. The file also defines a local tr() helper in its anonymous namespace that forwards to QCoreApplication::translate with the "CliOptions" context. Several other files carry the same hand-written helper, and I'm replacing all of them with Q_DECLARE_TR_FUNCTIONS in the class declarations. In the header, CliOptions gets that macro, a public: after it, and an include of QCoreApplication. With that in place, the local helper here has to go because it would clash with the member tr(), and usage() can call the member tr() directly. The context stays "CliOptions", so existing entries still match.

The usage string is long and full of literal option names, values such as full, utm and auto, and upper-case placeholders like DIR, FILE, PHOTO, N, TEXT, M and DEG. A translator could easily translate those by mistake and break the help text. So I'll add a //: translator comment telling them to keep all of these unchanged. A test could install the German catalogue and check that usage() comes back translated while the option names stay as they are. After that I'll rerun lupdate so the string shows up in the catalogues.